The lock-flow tests check where the router lands and what the settings switches do, but they never record what the lock screen or the settings page actually looks like. Layout or icon regressions on those screens can go unnoticed. While those tests run, the app should save a picture of the auth screen and of the loaded settings page as PNGs under the build folder, so the screens can be reviewed by eye. The pictures need the real application assets, so icons load the way they do when the app runs.

The fixture's App struct seeds preferences in a temporary directory and builds a VenkoraApp. It does not tell AppPaths where the asset folder is. Under the test runner the app probably cannot find its icons and images on its own, so any screenshot taken there would show blanks. The new page-screenshot test points AppPaths::setAssetFolder at VENKORA_SOURCE_DIR "/app" in its initTestCase. I'll make the same call at the start of the App constructor, so every lock-flow case renders with real assets, not just the ones that grab images.

For the images I'll add a small helper in the anonymous namespace that builds VENKORA_BINARY_DIR "/screenshots" and runs mkpath on it. The page-screenshot test uses its own screenshots/pages subfolder, so the two tests don't collide, and they share one root that is easy to find. I'm choosing the two moments where the screen is known to be settled. The first is in lockOnWithPinUnlocksThroughSplash, right after QTRY_COMPARE confirms the location is "/auth". The second is in settingsSwitchWithoutPinOpensSetup, after QTRY_VERIFY confirms settings->isLoaded(). Grabbing earlier would catch a half-built page.

Each grab goes through a.app->grab().save(...) wrapped in QVERIFY. A failed write, whether from a bad path or a missing image plugin, then fails the test and doesn't silently leave a stale file. The files get fixed names, app_auth.png and app_settings.png, and are overwritten on each run. The existing assertions and navigation checks stay as they are, so the tests still pin down the lock behaviour. The new part adds the asset-folder call, the folder helper and a check that the pictures were saved, plus the includes for AppPaths and QDir.